Report layouts that name a font family not installed on the machine, such as "Arial Unicode MS", are drawn in whatever face fontconfig happens to pick. Text then measures and wraps differently from the layout. Missing families should instead fall back to an Arial-compatible face so printed layouts keep their proportions.

Right now FontSpec::toQFont builds the QFont straight from the stored family and only uses Arial when the family is empty. If a layout asks for a face that is not installed, Qt hands that name to fontconfig. The substitute it picks probably has unrelated metrics, so text measured with QFontMetricsF or laid out in QTextDocument comes out wider or narrower than the layout was drawn for. The layouts were designed around Arial-like faces, and "Arial Unicode MS" is just Arial with more glyphs. So the simplest fix is to check QFontDatabase::hasFamily and ask for Arial whenever the family is missing. Fontconfig then picks its Arial substitute, which is metric-compatible where one is installed. I prefer that over keeping my own table of per-family substitutions.

Installed families, including non-Arial ones, still pass through as before. Size, bold and italic are set exactly as now. A test should check that a known-missing family yields a QFont whose family is Arial, and that an installed family is kept.